The database library cannot sort more fixed-size records than fit in memory. Callers that build indexes or reports over large files need a sort that keeps memory use bounded whatever the record count. It should be stable, spill to a temporary work file that is always cleaned up, and report disk errors (such as a full disk) apart from failures in the caller's own callbacks.

The header today covers index files (checking, opening and creating them under a guard) but has no general-purpose sort. I want a callback-driven interface so the caller never has to hold all its records. An input function fills one record and returns false at the end, a less-than function orders two records, and an output function receives them in order. Settings carry a memory budget, defaulting to 64 MiB, and a folder for the work file, where empty means the current folder. The work file name is built from "SOWK", the station identifier and ".TMP", and I expose a function that returns it so tests and callers can find or check it.

In the implementation, sorted runs are spilled and merged through a heap. Ties go to the earlier run, which keeps the sort stable. When there are more runs than buffers, the merge takes several passes. The return value has to tell the failure kinds apart: 0 for success, a Windows error number from the work file (112 for a full disk), and a distinct negative constant when a callback throws or memory runs out. After a failure, output may already have received some records, and the docs should say so. Tests should pin down several things: stability with many equal keys, a sort needing multiple merge passes under a tiny memory budget, zero records, the work file being gone after both success and failure, and each error code.